Two programs turn a MIDI tune into a disc file: the picture maker and the punch command's disc maker. Each copies the same steps: read the tune's notes, lay out the disc, write the file, and turn each failure into a message naming the bad file. The copies can drift apart. Both should share one path and still report errors the same way.

Right now MakeDiscPicture does three things itself. It calls ReadTuneNotes and OnsetsOf, passes the onsets to LayoutDisc with default LayoutOptions, and hands the layout to WriteDiscFile with the chosen kind, a default DiscLook and kMadeDiscDpi. It catches MidiReadError and LayoutError and blames midiFile, and catches DiscFileError and blames pictureFile. MakeDisc in the punch program repeats those steps. It differs in three ways: it shows progress messages, it takes its layout options, look and dpi from the request instead of the defaults, and it turns errors into runtime_error with the file name in quotes. Keeping two copies means a fix in one can miss the other.

I'll move the steps into a shared MakeDiscFile. It takes a request of midi path, output path, kind, options, look and dpi, plus an optional progress callback, and returns the DiscLayout, since both callers go on to count notes or build warnings from it. The picture maker passes no callback. One open question is how the shared function reports errors. The picture maker goes through Fail and punch through runtime_error, so I still need to check what the picture maker's callers expect. The output-overwrite checks stay in each caller before the call. Tests should check that a bad MIDI file blames the MIDI path, that a write failure blames the output path, and that notesPunched and notesLeftOut still match the layout.